The scene-work lock is a std::timed_mutex. A replay write asks it for a bounded wait before it reads the running battle. We want a project-owned lock whose timed wait reliably gives up at its limit, so a replay write never hangs behind a stuck frame pass.

Today `sceneWork` is a `std::timed_mutex`. `FramePass` holds it with a `lock_guard` while it applies scene changes and runs the current scene. `WriteRunningBattleReplay` takes a deferred `unique_lock`, calls `try_lock_for(kSceneWaitMs)`, ignores the result, then goes on under `Lock()`. If a frame pass is stuck, it reads the battle as it stands. That fallback only works if the timed wait really ends at its bound. I probably cannot count on the standard timed mutex for that under this toolchain, so I want our own type in `game/app/TimedLock.h`.

It has to offer `lock`, `unlock` and `try_lock_for` with chrono durations, so that `lock_guard<TimedLock>` and `unique_lock<TimedLock>` keep working. Then only the include, the member's type and the two lock declarations change. I could instead rewrite the caller as a polling `try_lock` loop. I reject that because it spreads timing logic into the replay code and leaves the member type unchanged. When the wait times out, the `unique_lock` must not unlock at scope end. Tests should check three things. `try_lock_for` returns false within about the bound while another thread holds the lock. It returns true once the holder releases. A held lock is released when its guard ends.